The tutorial hooks for the graph screen's 3D display options and colour steps reach straight into the screen's internals. They read the display options popup, the 3D graph list and side-panel selection, the graph colour selector and the selected 2D graph, all through the screen object itself. So this tutorial code depends on the full graph screen header and breaks whenever those members are renamed or rearranged. These hooks should depend only on a small, stable view of the screen meant for tutorials, and keep exactly their current behaviour.

Right now `Popup`, `Selected3D` and `GraphColorWhileOpen` each call `GraphOf(context)`, sometimes more than once, and then touch screen members directly. They use `displayOptions`, `graphs3D.GetGraph(side3D.selected)`, `graphColor.selectedColor` and `SelectedGraph2D()`. That is why the file includes the whole screen header. The problem is coupling, not a bug. Every tutorial hook file that does this ties itself to the screen's field layout.

A tutorial-facing view now exists. `ViewOf(context)` returns an optional view built from the host screen, or nothing when there is no screen. Its accessors include `DisplayOptions()`, `SelectedGraph3D()`, `GraphColor()` and `SelectedGraph2D()`. I'll route these hooks through it rather than add more screen accessors or keep `GraphOf`. The view keeps the forwarding in one place, and the hooks see only the operations they need. `SelectedGraph3D()` does the same lookup on `side3D.selected` as the current code, and `GraphColor()` returns the same selector. Fetching the view once into a local also removes the repeated `GraphOf` calls. The null handling stays as it is: an empty optional gives nullptr from `Popup` and `Selected3D`, and makes `GraphColorWhileOpen` return early.

Dropping the screen header means adding the headers this file used to get through it. Those are the 3D graph, the 2D graph, the colour selector and the view itself. The screen constants header probably needs adding too, for the step positions. The other hooks in this namespace that still use `GraphOf` probably need the same move, which still needs a look. Tests should pin three things: with no host screen, each hook yields nullptr or does nothing; with a screen, `Selected3D` returns the graph at the side-panel selection; and the colour hook sets both the selector's `selectedColor` and the selected 2D graph's colour.